The in-process network tests give each test process a fixed port derived from its process id. Two test runs side by side can collide on that port, or find it already held, and then fail for no reason. Each test's machines, and its raw peers, should meet on a port the system picks, so that concurrent runs never clash.

Today MaquinaRed takes a uint16_t puerto. The fixture computes it with PuertoDePrueba as 20000 plus the pid modulo 9000. The same number goes to SocketsQt and to ConexionCruda::Conecta and Acepta. Two processes whose pids match modulo 9000 get the same port, and nothing prevents another program from holding it. I want the administrator to listen on a port the system chooses and publish it at a shared meeting point, CitaRed, owned by the fixture. Clients then connect to whatever port is published at that moment. This header changes so that MaquinaRed holds a CitaRed reference instead of the port.

In the machine, a SocketsRed wrapper around SocketsQt does the meeting-point work. Escucha clears the old port before listening again and opens the new one afterwards. DejaDeEscuchar and the destructor clear it before listening stops, so no client is sent to a dead port. Conecta passes the given port through FijaPuertoAdministrador. The raw connection helpers take the meeting point too. The existing tests should keep passing with the meeting point in place of the port, and a client that retries must reach an administrator that has restarted its listening.